Gift text such as titles, comments, link captions and the credit line can hold characters the gift's fonts cannot draw. Today those characters quietly turn into boxes. The gift should draw them from fallback fonts where it can. When a character still cannot be drawn, the user should get one tip per movie naming the text and the character.

Today GiftBuilder loads m_bodyFont and m_titleFont from the .fdb files, and nothing else. A character missing from those fonts comes out through glyph_for as U+FFFD or the first glyph, so the user sees a box with no explanation. The font layer can now take fallback faces, and a Text can report the first character it drew as a box. I'll have the builder read the fallback faces once, from a "Fallback" folder beside the fonts. I keep them in a shared m_fallbackFaces member so a forced font reload does not read them again. Both fonts get them through set_fallbacks.

I'll add a private TipMissingCharacter(gen, text, utf8) helper and call it after every add_string: both title lines, each comment line, link captions and the credit text. It checks missing_character(), reports only when gen.missingCharacterReported is unset, and formats the code point as "U+%04X" into the tip. The per-generation flag probably needs adding to GiftGeneration. Tests should pin down that two bad texts produce one tip, that text with no missing character produces none, and the code formatting.